While clearing what stopped runs left behind, the progress lines often fail to show any movement. The status updater only displays a line when its text differs from the previous one. During the search, the line counts only folders read and pieces found, so a long stretch inside one large folder produces identical text and looks frozen. The clearing pass is worse: between pieces it repeats the same "cleared N of M pieces" over and over. Every progress report should say something new while the walk advances, so users can see that the clean-up is still working.

The walk in `LeftoversBelow` already reports two figures to its callback, folders and entries read. `Count` ignores the entry figure and builds its line from the folder count and the pieces found. The clearing pass ignores both figures and prints only `cleared()`. Because the updater suppresses a line whose text matches the one before, a due timer can fire with nothing visible to show for it. That is the cause: the text carries no measure that grows with the walk itself.

The fix is to put the entry count into both lines. That number rises with every entry read, so two consecutive reports usually differ. In `Count` I add "and N entries read" next to the folders. In the clearing pass I store the latest entry count in a local `read`, because the line is also said from inside the loop after each piece is acted on, and there the callback's argument is out of scope. Both places then say `cleared()` plus ", N entries read".

The removal callback already says "N entries removed so far", with its own inline singular/plural choice. I am adding an `Entries` helper next to `Folders` for the new text, so I will use it there too and keep the wording consistent. One edge case remains: after a piece is cleared, the count changes, so the post-piece line differs from the one before it even when `read` has not moved. Two back-to-back reports with no progress at all could still repeat.

The test patterns need updating for the new search wording. The clearing pattern should now require one of the two forms, with either the ", N entries read" suffix or the removal suffix, rather than treating the suffix as optional. The test should also assert that no two adjacent output lines are equal, which pins down the actual complaint.